Stamping a silhouette (StampLayer and StampAlphas) allocates scratch memory that grows with the stamp radius, not only with the picture. Besides the padded alpha rows it keeps one extra copy of every row for each possible number of times a circle can stamp a point. On big pictures with wide strokes this multiplies the scratch size and can exhaust memory. Merely sizing the scratch also builds the whole stamp list. The scratch should stay one padded row of alphas per picture row, and the stamped output must stay byte-for-byte the same.

Today `Planes` keeps `count` planes, where `count` is `MostTimes(stamps)`, the largest `times` of any stamp. Plane m holds min(255, m * alpha) for every pixel, and each row is padded by `2 * s + kWidestTile` zeros on both sides. `FillPlanes` builds plane 1 from the row's alpha bytes, then each later plane from the one before it by a capped add. `SumTile` then reads `planes.Row(p->times, sourceRow)` and does a single capped add per vector. So `Bytes()` is stride × height × count. `StampScratchBytes` has to call `Stamps(s)` and `MostTimes` just to find `count`.

The precomputation makes the inner loop cheap, but memory grows linearly in the largest multiplicity. I want to keep one plane and work out min(255, times * alpha) inside `SumTile`. Each source vector is loaded once. A local vector starts as `add`, and `times - 1` capped adds of `add` go into it. That gives exactly min(255, times * alpha), the same recurrence `FillPlanes` ran, because capped addition saturates at 255 and never wraps. The result is then capped-added into the tile register. The values match what the old planes held, so the output does not change. The cost is `times - 1` extra vector compare-and-add steps per vector per stamp. Most stamps have small `times`, and all the work stays in registers, so I accept that to cut memory by a factor of `count`. A middle path that keeps a few planes would still tie memory to the radius, so I won't do that.

With one plane the struct becomes `Plane`. It loses `count`, `Row` takes only a row index, and `Bytes()` is stride × height. `FillPlaneRow` zeroes both pads and copies the alphas. `Row` can hand out a mutable pointer directly, so the `const_cast` goes away. `StampScratchBytes` no longer builds the stamp list at all. The comment on the scratch helper in the other file should now speak of one padded plane of alphas, not planes of stamped alphas.

Edge cases. The old code used `count > 0` to mean "stamps exist", and only then set `extents`. Now the parallel fill runs over zero rows when `stamps` is empty, so nothing touches a scratch buffer that may be empty. `StampScratchBytes` still returns 0 when height ≤ 0 or s ≤ 0, and `Stamps` is only built under `height > 0 && s > 0`, so the two agree. If `Stamps(s)` could ever come back empty for a positive `s`, the plane would just go unfilled and unused, which is harmless. The early exit on `filled()` every 16 stamps and the extent skip in `SumTile` are unchanged. `StampsOverRow` and `PutPixelRow` only switch from `planes->` to `plane->` for `height` and `width`.

Keeping the lambda shape matters. `capped` and `addCapped` take vectors by reference and `times` by value, so the eight named tile registers should still stay in registers. The loop over `times` sits inside each of the eight calls. I would probably check that the compiler still vectorises this well, but correctness does not depend on it.

A test should compare stamped output before and after across radii where some points are stamped several times, with alphas high enough that m * alpha saturates at 255 and low enough that it doesn't. It should cover pictures narrower than a tile, s = 0 and empty heights. It should also assert that `StampScratchBytes` equals (width + 2·pad) × height with pad = 2s + kWidestTile, whatever the radius.